ParseDouble mishandles numbers too large or too small for a double. When from_chars reports out of range, the result depends only on whether the exponent is negative. So "0.000…1" with many zeros becomes infinity, and "1000…0e-10" becomes zero. Such text should parse exactly as strtod reads it in the "C" locale: zero for tiny numbers, infinity for huge ones, with the sign kept.

When from_chars returns result_out_of_range, ParseDouble skips a leading minus and looks for 'e' or 'E' before r.ptr. If a '-' follows it, the number counts as tiny and becomes 0.0, otherwise HUGE_VAL, and the sign is applied afterward. That is wrong whenever the digits decide the size. "0." plus 400 zeros plus "1" has no exponent, so it turns into infinity. "1" plus 400 zeros plus "e-10" has a negative exponent but is huge. "0.0001e-400" happens to come out right, but only because of the exponent's sign. I will instead compute the decimal magnitude, meaning the power of ten of the first significant digit. It is found by counting leading fractional zeros and integer digits, then adding the exponent. A negative magnitude means underflow and anything else means overflow. The exponent's digits saturate at 1000000, so something like "1e99999999999" cannot overflow a long. Only the sign of the magnitude is used.

The test should compare each case against std::strtod, checking both the value and std::signbit. That covers negative zero and negative infinity. It should include leading zeros, long integer parts with negative exponents, "+" exponents, a fractional tail like ".5", and plain 1e-999 and 1e999.